The Codex desktop environment script that launchd loads always reads the key from the login keychain. On machines where no keychain answers, keys are kept as files in a private folder instead, and there the script cannot find the key. It should read the key from whichever store is in use, including the file store and its folder. Removing the setup should still recognise a script written for either store. Otherwise the app leaves a script it wrote behind, or refuses to treat it as its own.

DesktopEnvironment today takes a home folder, the tool runner, the launchctl tool and a uid. install() writes the script from CodexFiles::codexEnvironmentScript(keychainService) alone, so the script always uses the host keyring command. remove() checks that the file on disk is one of ours with a plain CodexFiles::isCodexEnvironmentScript(bytes) before deleting it. Launchers already uses a keyring choice and a key folder when it builds launcher scripts, and the inspection side compares against Launchers::launcherScript with target.keyring and machine.folders.keys(). The desktop script has to follow the same choice.

I'll give the constructor a Launchers::KeyringCommand and a key folder. In the header they default to Launchers::hostKeyringCommand and an empty string, so existing callers keep their current behaviour. install() passes both into codexEnvironmentScript. For removal I won't only accept the script matching the current store. The user may have switched stores since the script was written, and remove() should still clean it up. So the written-test lambda accepts the default keyring form, or the file-store form when a folder is known. It captures m_keyFolder by value, not this. With an empty folder only the keyring form counts, because a file-form script can't be rebuilt without its folder.

codexEnvironmentScript and isCodexEnvironmentScript in CodexFiles need overloads that take the keyring and folder. The caller that builds DesktopEnvironment probably has to pass the configured store and its folder. Tests should pin down that install with the file store writes the file-reading script. They should also check that remove deletes a file-store script and a keyring script, and keeps a file it didn't write.